The fader views benchmark reports how long a press or move takes to land while meters stream levels, but it says nothing about why one gets slow. I suspect the GUI thread spends much of each frame waiting for the render thread to take the sync, with meters marking items dirty mid-frame. The benchmark should also report how much of the wall time the GUI thread spends from a frame's animations to the end of its synchronisation, and its longest such wait. It should also let me run with meter pacing off, set by an environment variable, so paced and unpaced runs can be compared.

Today FaderViews presses the fader's grip, drags it, and records when each change lands, either on the network thread or in the view's property notification through cPropertyWatch. Meanwhile 200 meters get levels at 50 Hz. The result is medians and 99th percentiles against the goal of one round trip plus 1 ms. When a move misses that goal, the numbers do not say whether the GUI thread was busy or blocked. In Qt's threaded render loop, the GUI thread's synchronisation waits for the render thread to finish the frame before it. So a meter that repaints mid-frame can hold a press for the rest of that frame. The new cFramePacer in Quendle/Widgets/Indicator holds meter repaints until the frame is presented. I want the benchmark to show what that pacing saves, within the same run.

To measure the wait, I'll add a small RAII watcher, cSyncWatch, tied to the QQuickWindow. On afterAnimating, which fires on the GUI thread, it stores a timestamp. On afterSynchronizing, which runs on the render thread while the GUI thread is blocked, it swaps that timestamp to zero. It then adds the elapsed time to a running sum and raises the maximum if needed. Both connections must be Qt::DirectConnection so the lambda runs on the emitting thread. A queued call would measure the delivery delay instead of the wait. Since two threads touch the fields, they are std::atomic<std::int64_t>.

The exchange with 0 also handles an edge case. A sync that arrives without a matching animation step, for example the first sync after the watch starts, is skipped instead of counted against a stale timestamp. The read-then-store on the longest value is not a compare-exchange, but only the render thread writes it, so that is fine. The share is the sum divided by the wall time since construction. I'll clamp the divisor to at least 1 so reading right away never divides by zero.

The watcher's lifetime matters. I'll make it with std::make_unique just before the press and read it right after the release, so it covers only the drag phase. I'll reset it before the pulse or meter commands that restore the unit. The destructor disconnects both connections, so no lambda runs against a freed object after reset. This matters most for afterSynchronizing, which can fire on the render thread at any time. I'd rather disconnect explicitly than rely on the window's lifetime, because the window outlives the benchmark.

Three counters get written: gui_in_frame_sync_share, gui_in_frame_sync_max_us, and meters_paced. The last one records cFramePacer::Pacing(), so every result says which mode it ran in. In main, after display setup and before the benchmarks run, I'll call cFramePacer::SetPacing with the inverse of whether ZUNET_BENCH_UNPACED is set. Pacing stays on by default, matching the pacer. I'll update the header comment to describe the two new columns and the environment variable. I'll need std::max from <algorithm> and the pacer header.

To check this, I'll run once with pacing and once with ZUNET_BENCH_UNPACED=1. meters_paced should read 1 and then 0. The share should fall between 0 and 1, and the maximum wait should be positive whenever frames were drawn. If pacing works, the unpaced run should probably show a higher share and longer waits, along with worse press and move percentiles.